The track writer tool can emit worlds and other track files, but it cannot produce the computer drivers' path files (the "ZKTKNW" files the game reads from data/knw). The game only ever reads these files, so there is no way to build test inputs for the AI path loader on generated tracks. We need the tool to emit a complete path file from a description of its header figures and curve records, including deliberately odd ones, so the loader's versions, fields and refusals can be tested.

The writer already has a pattern for this. Records go through a body writer on a DataFile, using Short, WriteByte, WriteFloat and WriteInt, and MemoryWriteBody turns such a writer into bytes. I'll follow it with a body writer and a whole-file function. The whole file is the six magic bytes, then the version with its high byte first, then the body. The body holds the first three header bytes with a zero pad after the third, the 16-bit setup word, and the fourth byte with another pad. Then come the four floats: fuel per lap, top speed, lap time and fuel capacity. Last are the 16-bit node and curve counts and the 24-byte curve records. Each record is flags, the word, the two signed scales as bytes, two zero bytes, the start and end nodes as ints, and the end angle and end offset.

Keeping the body separate from the magic and version lets a test put a wrong magic or an old version in front of a valid body. For the same reason, the description carries a curve count override. When it is not -1, that count is written in place of the real number of curves, so a test can check that the loader refuses a mismatched or truncated count. The version field lets a test cover files from before version 6. The test file exercises loading the test oval's file through LoadAiPath and then SetupAiLine. It should also check that a round trip keeps every header field and the curves' nodes, angles and offsets.